ComServer::flush and EventChannels::write each carry their own copy of the same non-blocking send loop and the same logic for switching a socket's EPOLLOUT interest on and off. The two copies have already drifted apart in small ways. I want one shared implementation of both steps, used by both places, so a fix to how we push out queued bytes or watch for room applies everywhere.

Right now ComServer::flush loops on send with MSG_NOSIGNAL | MSG_DONTWAIT and erases from connection.output after every partial send. EventChannels::write keeps a written counter and erases once at the end. Both retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and treat anything else as the peer going away. Both then compare whether output is still pending against a stored writeInterest flag and call epoll_ctl MOD with EPOLLIN plus EPOLLOUT when needed. I'll move these into the I/O helpers next to writeAll. One function sends what the socket accepts, erases those bytes once, and returns false on real failure. The other updates the epoll interest only when the pending state differs from the recorded flag. The epoll_event key is passed in, so both connection.id and channel.id work.

Edge cases: on failure the bytes already sent must still be erased before we return false, and send returning 0 counts as failure, the same as before. ComServer's "client does not read its replies" check still runs after the send. A test should cover partial sends, send failure, and the interest flag flipping only when the pending state changes.